The mark-measurement tests spread single facts over many lines. The recording chooser keeps four separate fields. Checks that belong together are split into separate assertions, and the mean of several frames is checked one axis at a time. The number of candidates passed to the chooser is only required to be at least two, even though the test frame has a known number of ring edges. I want these tests shorter and easier to read, with each fact stated in one assertion. I also want the candidate count pinned exactly, so a change in what the detector offers shows up.

In `RecordingChooser`, `choose` currently bumps `calls` and copies the picture's channel count, the radius and the number of candidates into four members. `SeveralCandidatesGoToTheChooser` then checks them with four separate expectations. The one on `offered` is only `EXPECT_GE(..., 2u)`. The served result is first checked with `has_value` and then with `found` in a separate step. The averaging test pulls the mean out and checks x and y separately with `EXPECT_NEAR`. None of this is wrong, but it is wordy, and the `>= 2` bound would let an extra or missing candidate slip through unnoticed.

I'll put what the chooser saw into one tuple member, `seen`, holding calls, channels, radius and candidate count. `choose` rebuilds it on each call, taking the call count from the previous value plus one. The test then compares the whole tuple against `std::tuple(1, 3, 30, std::size_t(4))`. gtest prints both tuples when they differ, so a failure still shows every value. I'm tightening the count to exactly 4 because the frame has two rings, and I expect the detector to offer each ring's inner and outer edge. A comment next to the check records that. I could keep the separate fields and only change the `GE` to `EQ`. But the tuple also makes it hard to forget one of the four facts when the chooser changes. The later part of that test, which leaves the dialog without a choice, probably doesn't read the old field names, but it still needs a look.

I'll merge the two served checks into `ASSERT_TRUE(served && served->found)`, and for the nothing-found case into `ASSERT_TRUE(served && !served->found)`. One side effect: the `found` check becomes fatal, and a failure no longer says which half was false. I accept that, because nothing after it means much if either half fails. For the mean I'll check `cv::norm` of the difference from (302, 201) against 0.3. That is slightly stricter than the per-axis bounds. A point within 0.3 on each axis can lie about 0.42 away, so the mean now has to sit within a 0.3 circle. The per-axis values the frames produce should be well inside that, but it is a real change in the bound.

The other test files get the same treatment: combined boolean expectations, pair and tuple comparisons, a `ThrowsMessage` matcher instead of try/catch, and a shared file reader in place of the hand-written ifstream helper. After editing, every rewritten assertion should still pass. The new exact count of 4 is the one that can actually fail if my expectation about the detector is wrong.